Walking the packs of a large MPEG program stream is slower than it should be. Each pack's bytes are searched once to find where the pack ends, and then each video packet in it is searched again for a picture start code to decide whether it begins with an I picture. The walk should read each pack's bytes once and still give exactly the same answers: the same pack boundaries, and the same I-picture flag and time. The start-code search itself must keep matching a plain byte-by-byte search, including for codes that straddle block edges, overlap, or sit in a file's last bytes.

Today `findNextPack` finds the pack start with `findStartCode`. It then calls `findStartCode` again from `start + 4` to find the next pack start, which reads every byte of the pack. For each video packet, `findIPicture` runs a third forward search from `packet + 4` up to `packetEnd` for `kPictureStart`. So the video payload is read twice. The view also loads blocks of only `kBlock = 65536` bytes, so a long walk reloads often. After the end of a pack is found in a later block, the walk goes back to the pack's start, and that start may no longer be held.

I plan to have one pass over the pack do both jobs. A visitor-style scan on the view reports every start code with its position and id, and stops when the visitor returns true. In the pack walker, the visitor stops at the next pack start and notes the picture start codes it passes. Then `findIPicture` asks that record for the first picture at or after `packet + 4` whose four bytes end by `packetEnd`, and does not search again. I considered keeping every picture position. A pack with very many pictures would make that list unbounded, so I keep a fixed array of 16. Once it is full, I note the position of the next picture code and fall back to `findStartCode` from there for anything later. That keeps the answers identical without any allocation. The visitor must not read through the view while the scan holds the block, and this rule should be written down.

On the view side, I enlarge `kBlock` to 262144. A forward scan then reloads around the byte it needs and keeps a few thousand bytes behind it, so that returning to the pack start usually needs no reload. `findIPicture` changes its signature to take the scan, and the header needs a couple of standard includes.

The edge cases are where this could go wrong. A start code can begin in the last three bytes of a block and end in the next. A run like 00 00 00 01 holds a code that starts one byte later than the first zero. A code may sit in the final four bytes of the file. The `end` bound means the whole four bytes must end by `end`, not just the first. For pictures, only the first picture code in a video packet counts. An I picture behind a P in the same packet does not count, though a later packet that starts with an I still makes an I-picture pack. The 16-entry cap needs care at exactly 16 and 17 pictures, and well past it, where the answer comes from the fallback search.

For tests, I want the forward `findStartCode` compared against a byte-by-byte reference. The inputs are a file a few blocks long with codes placed at 0, around 64, at 262140 through 262144, near 524288, in the last four bytes, and in an overlapping 00 00 00 01 BA. I also want random files of 16, 70 and 300000 bytes with prefixes sown densely. The probes use random start positions (including past the end), ids 0xFF, 0xBA, 0x00 and 0xB9, and sometimes a nearby `end`. They should check both the position and the id byte that is reported.

A second test builds packs with two video packets and varies the pictures. It covers an I first in the first packet, an I behind a P, and an I first in the second packet. It also covers 16, 17 and 40 P pictures in the first packet before an I or a P in the second. It should pin `iPicture` and, when one is found, `iSeconds` taken from the holding packet's time stamp.